In the LoadWire test that checks an answer comes across whole, the round-tripped composed result sits in a variable with the vague name `got`. The test goes on to check a request and the display's profile too. A clearer name would make the test read better, with no change in behaviour.

The test builds `played` from `everything()` with two composed frames from `composedPair(4, 5)` and `loopCount` 3. It sends it through `roundTrip(played, false)` and keeps the result in `got`, then checks the loop count, the frame count and the second frame's own delay. After that the same test moves on to a `LoadRequest` and then to the display's profile. A name like `got` says nothing about which of these checks it belongs to, and it would probably clash if a later part of the test wants a similarly generic result name.

I rename it to `composed`, which ties it to the composed-frame answer it holds. Every use changes together: the `ASSERT_TRUE` and the three expectations. The arguments and the expected values stay exactly as they are, so the test pins down the same things as before: the optional is present, `loopCount` is 3, there are two frames, and frame 1 has `ownDelayMs` 5. I don't need a new test for a rename. The test just has to compile and pass as it did.